The phase diagram of a signalised intersection can only be produced as a bitmap today, a QImage of its own pixel size that can be saved as PNG or another image format. The analysis PDF from the command line, the study PDF and printing from the windows all need the diagram on a page. There it should keep its texts as text and its bars as shapes, placed and scaled wherever the page wants, not pasted in as a blurry 96-dpi picture. The bitmap output must stay exactly as it is.

Right now `phase_diagram_image` does everything in one go. It builds a `QImage` of `bitmap_width` by `bitmap_height` at `kDotsPerMeter`, fills it white, opens a `QPainter` on it and draws the grid, the texts and the segments. All the drawing code is already written against a `QPainter`, and the only tie to the bitmap is where the painter comes from. So the need is plain: the drawing has to be callable with a painter that someone else owns, such as one on a `QPdfWriter` or a printer's paged device.

I'll split the function. `paint_phase_diagram(QPainter&, const PhaseDiagram&)` draws in the diagram's own pixel coordinates from (0, 0) to the bitmap size. `phase_diagram_image` keeps making the image, filling it white and returning early when it is null, and then just calls the new function. I could instead render the image and draw it onto the page with `drawImage`. That is the shortcut the existing code suggests, but it rasterises the text and loses the vector output the PDF is there for. So the caller's transform does the placing and scaling instead.

Because the painter now belongs to the caller, the function wraps its work in `save()`/`restore()`. That way the render hints, pen, brush and font it sets don't leak into the rest of the page. It also can't count on the device already being white, so it fills its own rectangle white with `fillRect` before drawing the grid. On the bitmap this repeats the earlier `fill`, which does no harm. The font size is already computed as points from `logicalDpiY()` of the painter's device, which keeps a text's size in drawing pixels whatever the device resolution. I'll add a comment there, since a PDF device is exactly where that matters. The header needs a `QPainter` forward declaration and updated docs saying that the painter's state is left unchanged.

Tests should pin down that `phase_diagram_image` still gives the same pixels as before. They should also check that painting onto a `QPdfWriter` with the fake print service produces a non-empty PDF, and that after the call the painter's transform and render hints are what the caller set.